Today the replay recorder writes every record from scratch: after each update it serializes the object's whole state, one item at a time. Most states have many items, and an update usually touches only one or two of them, so almost all of that work repeats bytes that have not changed. I want recording to cost roughly as much as the update did. The records on disk must stay exactly as they are now, byte for byte, whatever happened in between: items added, removed, resized, retyped, the state cleared or replaced, or changes made while recording was off.

Right now ReplayRecorder::record computes replayRecord::size(state), finds room in the stage or the block, and calls replayRecord::write, which builds the record header, the time and every item's header and bytes. The format has a fixed layout: the time stamp, the header word at HEADER_OFFSET, and the items from ITEMS_OFFSET on, each preceded by RECORD_HEADER_SIZE bytes. So if the items have not moved since the last record, that record is already correct except for the bytes of the items that changed, the header word and the time. I plan to keep one byte image per object, next to its state packet, holding the last record plus each item's byte offset. On the next record I patch that image and then memcpy it into the place the recorder returns. I will split the placement step out of record so both paths share it.

The difficult part is knowing exactly which items changed. The changed flags are not reliable here: serialize and merge clear them, and the test's "merged equal" case shows a merge wiping the flag of a change that was never recorded. So Packet needs its own dirty bits that only the image clears, plus a layout counter that is bumped whenever an item is added, removed, or changes count or element type, and never goes back to an earlier value. The image rebuilds completely when it was made from a different packet, when the layout differs, or when it is empty. Rebuilding means writing the full record, discarding the dirty bits, and recomputing the offsets. A state that is moved into or cleared should then either show a new layout value or be noticed by the pointer check. The offset vector grows by item index because indices can be sparse.

StateRecorder gets a default recordWithImage that falls back to record, so other recorders keep working unchanged. The test should apply each kind of change in turn, including one that is cleared without being recorded, and compare every record byte for byte against replayRecord::write.